A texture-backed context keeps a plain pointer to its target texture and assumes the texture's owner frees the context first. That no longer holds: the holder of a picture, such as a renderer's composite texture, may drop or replace the texture while the context lives. The context then draws into a freed texture. The context should notice when its texture is gone and be able to follow a replacement. A failed resize or retarget should leave it as it was.

Today `FTexture` is a raw `TTexture*`, and `Texture()` returns it unchecked. The comment states the contract: the owner, a renderer or a filter run, frees this context first. Once the composite texture's holder can swap or release the texture on its own, that contract breaks. The pointer dangles, and anything that reads `Texture()` or binds buffers from it is reading freed memory. The only ways to change the target are to rebuild the whole context or to resize it, and a resize keeps the old texture.

I'll hold the target in a `TGuardedPtr<TTexture>`, so `Texture()` yields null once the texture is destroyed. I'll also add `SetTexture`, which takes a non-null texture and reruns the free/resize/create buffer sequence at the new texture's size. That is cheaper than tearing the context down. It also needs no new ordering rule between owners, which is the rule that already failed. If any step raises, `SetTexture` should put back the old texture and size, and `SetSize` should likewise restore the old size. I still need to check that the implementation really does this on every path.

The renderer needs a small follow step that runs before the main pass and when the pass controller binds it. The step does nothing if there is no context, no composite texture, or no new texture, or if the texture is unchanged. Otherwise it sets the scale on the new texture, retargets the context and calls `Apply()`. Other cached raw pointers deserve the same treatment: the texture setup record, the layered material, and the cached index buffer, where keeping its size is enough. Tests should cover several cases. Replacing the composite texture between frames must retarget the context. A destroyed texture must give null. A raising retarget must leave both texture and size unchanged.